Fax TIFF pages (Group 3 or Group 4) whose width is not a whole number of bytes are wrongly rejected as having a strip that broke off. A width of 825 pixels is one example. Such pages should be accepted and written to the PDF with the correct MediaBox, and the output should not depend on which fill the decode buffer started with.

DecodeStrips decodes the strips twice through DecodeStripsOnce. The first pass uses one fill and the second uses 0xFF. It then requires `again == out` byte for byte, on the idea that any row the decoder never wrote would keep its fill and show up as a difference. The decoder never writes the pad bits after a row's last pixel, though. When `width * bitsPerSample * samplesPerPixel` is not a multiple of 8, the last byte of every row keeps part of each fill, the two buffers differ, and a complete image is reported as truncated.

I'll still compare every row in full except its last byte. For that byte I'll compare only the bits under a mask of the high `rowBits % 8` bits, using 0xFF when the row ends on a byte boundary. To keep anything that later re-encodes or compares `out` independent of the fill, I'll clear the pad bits in `out` with the same mask. A strip that really breaks off still leaves whole rows with differing bytes, so it is still caught. The test should cover an 825-wide G3 page and a G4 page: KVX_OK, MediaBox `[0 0 297 324]`, and a clean qpdf check when qpdf is available.